When a player answers Yes to the contest offer in the game, nothing happens. Only a placeholder comment sits where the contest web page should open. Players who agree should be taken straight to the contest page, so the prompt is not a dead end.

Right now offerContest builds a Yes/No question with a question icon and shows it through game.platform.dialogs.messageBox. On Yes it only calls game.platform.loop.processEvents(). The comment there says opening the page depends on the game's web pages, and that support exists now. So the Yes branch should open the contest page through the game's web channel. I'll keep the processEvents call after it so the UI stays responsive while the browser launches.

I'll resolve the page through game.Urls.url and not hard-code a full address. That way the base host stays configurable in one place, and this file holds only the relative redirect path "redir.asp?no=9" as a named constant. I'll open it with Web_OpenPost, which probably matches how the other web pages are launched. I still need to check that Web_OpenPost's signature takes the game and a resolved URL. A test should confirm that answering Yes opens exactly the resolved contest URL once, and that answering No opens nothing.